The plug-in table only knows how to load everything at start and clear everything at stop. That makes a running core unable to pick up plug-ins that were added, removed or changed in the plug-in directory without a full restart.

We want the table to let rows leave and join while the core keeps running. Threads that are still reading the routes must never meet a freed row, and new rows must stay invisible until they are open.

Right now the table's phases run in a line: closed, loading, complete, closing, closed. Add is allowed only while loading, and every Add publishes the routes straight away. Nothing can take a row out except Clear, which drops them all. A reload needs a way back from complete into a phase where rows can be added and taken out, then back to complete. So I add a kReloading phase with BeginReload and EndReload. Add is allowed while reloading, but it must not publish there. A newly added row only becomes visible when EndReload publishes the table, and by then it is open. The caller marks a route retired before calling Retire, so its route stays published until the reload's end.

A retired row cannot simply be erased. Another thread may still be walking an older published list and holding its route. So Retire moves the unique_ptr into a separate m_retired vector, and Clear frees it along with the rest. Retire of a row not in the table does nothing, which seems fine.

Tests should pin down three things. Add during a reload does not publish, but EndReload does. A retired row's address stays valid until Clear. A reload step taken in the wrong phase still ends the process.